The heap trim after navigations has two entry points. The load handler skips each view's first finished page. The start view also asks for a trim itself when it is dropped. I want one rule: every finished load schedules the deferred release, with no per-view bookkeeping and no separate trigger from the start view.

Today on_load_changed reads a ViewState through the signal's user data and uses first_load_done to ignore the first WEBKIT_LOAD_FINISHED, on the grounds that the first page replaces nothing. The actual scheduling sits in release_free_memory_soon. That function is public because StartView::drop calls it when trim_heap_after_navigations is set. This splits the policy. The skip also looks wrong for a main view whose first real load follows the start page: by then a local page's memory may well be free. StartView now drives the main view through guard.load_shell_page, so its loads probably reach this handler like any other.

I'll fold the scheduling into on_load_changed, drop the first-load check, and connect it with no user data. release_free_memory_soon then disappears into the anonymous namespace's single handler. The start view loses its include, its trim_heap_ member and the call in drop(). The declaration in the header and the first_load_done field on ViewState still need a look, since both probably become unused. The debounce stays as it is: a pending source is removed and re-added at G_PRIORITY_LOW after kSettleSeconds. That means a burst of finished loads, even across views, still produces one release. A test should check that the first finished load schedules a release, and that rapid loads coalesce into a single call.